The menu item info code does not match the project's formatter output. In GetMenuItemInfoA, the lookup of the item is wrapped across two lines where the formatter keeps it on one. This makes formatter checks complain and adds noise to later diffs. It should be brought into line with no change in behaviour.

GetMenuItemInfoA checks the record, then calls CheckedMenuItem with MF_BYPOSITION or MF_BYCOMMAND depending on by_position, and returns FALSE if nothing is found. That logic is fine. The only problem is layout. The assignment to found is split after the equals sign, but it fits on one line within the formatter's width. The formatter is also reflowing the test tables around the CheckMenuRadioItem work, so I want this file to end up as the formatter leaves it rather than fixing it by hand in some other style.

I will join the declaration and the call into one line and leave everything else alone. That includes the ValidRecord guard, the fMask handling and the early return. I will not rename anything or touch nearby code, because this pass is meant to carry no semantic change. There is nothing new for a test to pin down. The existing ItemInfoRecords and related tests should pass unchanged, and a formatter run over the file should now leave it as it is.